The serial-rename benchmark carries its own private copies of the helpers every benchmark needs: building a scratch folder of empty files, reading process CPU time, running the bare no-replace rename loop, and taking a median. Other benchmarks want the same helpers, and copies drift. The run also passes through the whole engine, including the journal, but nothing keeps that journal out of the real user state. I want the benchmark to share one common set of helpers, to leave the user's state untouched, and to say plainly that it measures plan, journal and moves together.

Today this file defines everything it needs in its anonymous namespace. Folder creates a QTemporaryDir and fills it with empty files using open with O_CREAT|O_EXCL, exiting on failure. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which counts kernel time and is less disturbed by other work on the machine than a wall clock. rawRun opens the folder with O_PATH|O_DIRECTORY and loops renameat2 with RENAME_NOREPLACE. median sorts a copy and takes the middle element. engineRun times the serial rename through the engine into a Sink. None of this is specific to serial rename except engineRun and Sink, so the rest belongs in a shared benchmark header that other benchmarks can include.

The engine writes a journal as part of a run, so each benchmark round probably lands in whatever state directory the user has. Running a benchmark should not leave entries behind or depend on what is already there. I plan to add a StateHome guard to the shared header, construct it first in main, and have it point the state location at a throwaway directory for the life of the process. Because it is declared before any Folder or engine call, every round's journal goes there. How the engine finds its state directory still needs a look, so that the guard sets the right variable before anything reads it.

I am moving the helpers as they are, not rewriting them. The comparison only stays fair if the engine side and the raw side are timed with the same cpuSeconds and the same median rule. A shared rawRun also means each benchmark compares against the same baseline. The includes that only served the helpers, QFile, QTemporaryDir, algorithm, cstdlib, ctime, fcntl, unistd and vector, leave with them. main still calls Folder, rawRun and median by the same names through the tolvane::bench namespace. The header comment changes to say the engine path covers plan, journal and moves, so the numbers are read correctly.

Benchmarks are not unit tests, but I want to check a few things by hand. The run should still give about the same medians as before. After a run, the user's state directory should hold no new journal. The temporary state directory should be gone at exit. The build files need benchkit added wherever it ends up being compiled.